The wizard's end-to-end test, which walks from the first page through installation using Return alone, installs "Tool" into the fixture's shared target directory, the same one other tests in the class use. A leftover install, or one this test leaves behind, can make the file-existence check pass or fail for reasons that have nothing to do with the wizard. The test needs its own private, freshly created install location, so that its result depends only on what this run actually installs.

Right now writeOneProductConfig writes a medium config for the one product "Tool" whose install root is filled in from m_target.path(). returnThroughTheWizardFinishes then checks that m_target.path() plus "/Tool/bin/tool" exists. Because m_target belongs to the fixture and other tests probably install into it too, the existence check is not isolated. If an earlier test left Tool/bin/tool behind, this test could pass without installing anything. If a prior tool directory is already present, the install step could also act differently.

The cleanest fix is to have writeOneProductConfig take the target path as an argument instead of reading m_target itself, and have the test create a local QTemporaryDir and pass its path in. I would rather do this than wipe m_target before the test. Clearing a shared directory is fragile and could interfere with whatever setup the fixture does. A scoped QTemporaryDir is always fresh and cleans itself up at the end of the test. The header comment on the helper should say that the product is installed below the given target. Other tests that call writeOneProductConfig, if there are any, will need to pass a path, most likely m_target.path() to keep what they do today. I still need to look for such callers.

The QTemporaryDir must stay alive until after the final QFileInfo::exists check. Declaring it at the top of the test function handles that. The test should then show that the Return-only walk really produces Tool/bin/tool inside a directory that started out empty, and that no MainLogfile widget appears.